A note made of a single document can read differently depending on what follows its root: trailing bytes, or another document in another encoding, may change or refuse how it decodes. Every entry that turns a note's bytes into text should judge each document on its own bytes, consistently.

Today Utf8PelaRegra is described as giving "the document that follows" InicioDoDocumento. That invites callers to use it for one document. It applies CodificacaoDoDocumento and then DecodificarDocumento to everything after the start, so bytes past the root take part in the verdict. A UTF-8 document followed by bytes that are not UTF-8 could be refused. A document followed by a second one in another encoding could also be misread. The cause is that the end of the document is never found before decoding.

I want one reading shared by all entries: LerDocumentos, and LerComoUmDocumento for a single document. There the parser says where each document ends, and each is decoded on its own bytes. Utf8PelaRegra stays, but I'm narrowing its contract. It reads all the text only when that text does not read as a document, and it still refuses where the rule refuses. The header of the documents reader should say the same thing. I also want to tighten two related comments. For ElementoAdiante, it is LerDocumentos that asks FimDeElementoFora of the whole text. For AvancarAteMarcacao, a failure at that "<" where the element asked about did not open counts as more text without a document (semDocumento), whatever its first bytes look like.

I still need to check which callers use Utf8PelaRegra on something that is really a document. Tests should cover three cases. A document followed by foreign or invalid bytes must read the same as it does alone. Two joined documents in different encodings must each decode correctly. Non-document text must still go through the rule over all of it, including the refusal.